Reading a message with attachment contents requested spends more time than it should on each part's transfer decoding. For the small messages we mostly handle, routing every part's content through GMime's filtered stream machinery (filter objects and a growing memory buffer) costs more than the decoding itself. The content should be read and decoded more directly. The octets handed back must stay exactly as sent for every encoding: quoted-printable soft breaks and stray or cut-off escapes, base64 with broken lines and junk, 8bit with bare line feeds, uuencode, and unknown encodings taken as is.

Today DecodedContent takes the part's data wrapper, creates a memory stream, and lets g_mime_data_wrapper_write_to_stream push the content through whatever decoding filters its encoding calls for. It then copies the resulting GByteArray into a QByteArray. That is correct and general, but every call builds filter objects and a buffer that grows as it is written, and that overhead outweighs the decoding on a message of a few kilobytes.

My plan is to keep the filtered route as a fallback, moved into its own helper, and add a fast path in front of it. The fast path covers encodings that need no decoding (default, 7bit, 8bit, binary) and the two that g_mime_encoding_step can decode in one call (base64 and quoted-printable). For these I take the wrapper's underlying stream, ask for its length, reset it, and read it into a QByteArray allocated once at that size. Undecoded encodings return it directly. Otherwise a GMimeEncoding decoder gets an output buffer sized by g_mime_encoding_outlen and is truncated to what the step reports. I keep GMime's own decoder rather than writing one, so base64 junk and line breaks are handled the way they always were.

Anything I can't do cleanly falls back to the filtered route. That covers other encodings such as uuencode, a missing stream, a negative length, a length above half of int's maximum (so the output size estimate stays in range), a failed reset, and a short read. I'm probably right that an unrecognised encoding like x-custom comes back as the default encoding and so goes through unchanged, but the test will confirm it.

The subtle case is quoted-printable that ends mid-escape. A single step call never flushes, so the decoder holds back state. In state 2 it has read "=" and one character, which sits in the low byte of save. That escape should be kept as sent, so I append "=" and the held character. If the held character is CR or LF, it is the start of a soft break and stays dropped. A lone trailing "=" is a soft line break and stays dropped too. I should double-check that appending in state 2 matches what the filtered path gave, so no existing output changes.

Tests should build a multipart message with one application/octet-stream attachment per row and compare its content with the expected octets. The rows should cover quoted-printable with soft breaks and an encoded "=", stray and truncated escapes ("a=ZZb =4", "x==4"), a trailing soft break, base64 with mixed line endings and junk, 8bit with bare line feeds, uuencode through the fallback, and an unknown encoding taken as is.